Recovering everything from a backup writes the notes and Safari bookmarks files with only the live entries in them. Notes and bookmarks that the phone deleted are never carved back out of their databases, though leftover rows often remain in free space. Contacts already get this treatment. We want recovery to also bring back deleted notes and bookmarks: the live entries first, then the recovered deleted ones. A recovery limited to deleted items in one category should give exactly that trailing part. Without it, users lose data that is still on the device.

Today the end-to-end recovery test expects the Notes.txt and BookMark.txt listings to match the live notes and bookmarks exactly, so nothing deleted ever shows up in them. Contacts already work differently: the test collects the deleted first names from the truth file and checks that every carved "Name:" entry is one of them. Notes and bookmarks need the same shape. A new carver for the notes store is being written. It looks for the ZNOTE and ZNOTEBODY layouts and gives up on the older notes file, whose tables it does not know. The forged backups now leave old note and bookmark rows in free space, with flags in the truth file saying which ones are recoverable.

In the test I use one helper for both categories rather than two copies. It checks that the listing begins with the live text and that the remainder is not empty. It then runs recover with --deleted-only, --category and a target directory, and checks that this run writes exactly that remainder. Each "Title:" entry in the remainder, cut at the double space, has to match a title from truth[category]["deleted"], looked up with ZTITLE for notes and title for bookmarks.

One edge case matters. A note whose row carries no title can still come back from its body row alone, so an empty "Title:  " is allowed rather than failing the title check. Requiring a non-empty remainder assumes this backup's generation yields something recoverable. The deleted-records test already lowers its expectations for ios4-legacy and ios6-p1024, so which generations this test runs against is worth a look.